The web build cannot hand the page the calculated motor's report as an editable text document. Desktop users can save the report as a document, but in the browser the only outputs are the existing exports. The page needs the report's document parts so it can pack and offer them for download, with the chart drawn at the size the page chooses.

Today the exported C functions give the page the calculated motor's data and its file stem through `flow->calculatedMotor()`. Nothing exposes the report as a document. The workflow layer already builds the report with `workflow::reportDocument` and turns it into package parts with `workflow::odfTextPackage`. So I add one keep-alive entry point that takes the width and height the page will draw the chart at, and returns "null" when there is no motor, the same way `motorchar_file_stem` falls back to an empty stem. I pass empty strings for the two extra report arguments. The page cannot render the chart through the native path, so I let the page draw the picture itself. A new `web::packageJson` lists each part's path, compressed flag and text in packing order, and any "image/" part gets a null text instead of bytes.

Packing the zip in the page keeps the wasm side free of a zip writer and binary transfer. The order matters, because the page packs the parts in exactly the sequence given. The window texts' result file kinds grow from 3 to 4, probably to add the document filter. A test should check that `packageJson` puts the parts in order, sets null for images, carries the compressed flags, and that no motor gives "null".